Today, when a user changes settings and then chooses "Esci", Parvela quits and throws the changes away without a word. Nothing asks whether to save them, and nothing is logged when the program ends some other way, such as SIGTERM, the session ending, or a quit asked for from outside. The user should be asked whether to save, go on without saving, or stay. A save that fails, or staying, should keep the program running. Exits where nobody can answer should say in the log that unsaved settings were dropped. Separately, the about box and the image viewer should close when the settings window hides or the program ends.

Right now exitNow only cancels any download under way and calls requestExit. quitNow later stops the scheduler, closes the viewers through m_window->closeViewers(), removes the tray icon and calls QCoreApplication::exit(0). Nothing in that path looks at m_settings.hasUnsavedChanges(), so settings changed in the window are lost silently. saveSettings returns void: when the file can't be written it warns the user and logs it, but its caller can't tell that it failed.

I want exitNow to ask first when there are unsaved changes. UserDialogs gains askToSave with Save, Discard and Cancel answers, and the three captions plus title and text become part of m_texts. They get Italian defaults and are loaded in langLEGGI under new keys that also go into the list of known messages. On Save, exitNow calls saveSettings, which now returns bool. If the save fails, exitNow returns: the user has already been told, and the changes are still there to save. On Discard I log at info level and set m_unsavedSettled so the exit doesn't log the loss again. On Cancel I just return.

Not every exit can ask. A "--quit" from outside gets its own exitOnCommand, which cancels the download and requests the exit without a dialog. SIGTERM and the end of the session stop the event loop without going through requestExit at all. So the constructor connects QCoreApplication::aboutToQuit to noteDroppedChanges, and quitNow calls it too. That function warns once, guarded by m_unsavedSettled, that unsaved changes were dropped. I considered saving automatically instead, but settings are saved only when the user asks, and I'd rather keep that rule and just make the loss visible in the log. The connection is guarded by QCoreApplication::instance() in case the object is built without an application.

There is a second case where unsaved changes can be wrong: a run that changes the wallpaper once and quits. If it turned on change-on-run and close-on-change as ordinary edits, the model would see user changes and noteDroppedChanges would complain about something the user never did. changeOnceThenQuit makes both settings inside a SettingsModel::ProgramChange scope. I infer that this marks them as program-made, so they are not counted as unsaved. It is worth checking that hasUnsavedChanges really ignores changes made that way.

Secondary windows are a separate gap. Hiding the settings window, or toggling it off from the tray, leaves the about box and the viewers open. I'm adding closeSecondaryWindows, which closes m_about if it exists and then calls closeViewers. hideWindow, the hide branch of toggleWindow and quitNow all use it. The m_about check matters because the about box may never have been opened.

Tests should cover each answer. Save with a working file writes and quits. Save with an unwritable path tells the user once and keeps running, with changes still pending and the title still "*Parvela". Discard quits and the dropped-changes warning does not appear. Cancel keeps running. exitOnCommand and a bare QCoreApplication::quit each log the warning exactly once. A one-off run produces no warning. Hiding closes the about box and the viewer. The test fixture needs a handler that captures "parvela.shell" log lines. Because an exit outside a running event loop can leave a pending quit that ends every later wait, start() should first run the loop once to clear it. The failed-save test also has to make a real change first, so that there is something unsaved to check.